Under clang's ThreadSanitizer build, the file-size-limit rows of the UnwritableOutputEndsWithStatusOne test are not skipped. The sanitizer runtime writes a file before main and dies of the limit, so the test fails for reasons unrelated to the program. Those rows should be skipped under either compiler's ThreadSanitizer build.

Right now the skip inside the kRows loop is guarded by #if defined(__SANITIZE_THREAD__). That macro is how GCC announces ThreadSanitizer, but clang signals it through __has_feature(thread_sanitizer). So a clang TSan build keeps the rows with a fileSizeLimit. There the runtime's own early file write hits the limit, and the row fails. I'll compute a file-scope constexpr bool kThreadSanitizer once in the anonymous namespace. It checks the GCC macro first, falls back to __has_feature when that exists, and is otherwise false.

Inside the loop, the skip then becomes an ordinary condition, kThreadSanitizer && row.launch.fileSizeLimit. Since it is no longer a preprocessor branch, the code is compiled under every preset and cannot rot unnoticed. The explanatory comment stays with the skip. The nested #elif matters because __has_feature may not be defined on GCC, and using it bare there would not compile. On non-TSan presets every row still runs, and the expectations about exit status and signal are untouched.